On Linux and macOS, when the app is ended by a logout, a session shutdown or a plain `kill` (SIGTERM or SIGHUP), the process dies at once without its window being closed. The normal close handling therefore never runs, including the link mode's hand-over, which leaves things in an unclean state. The app should treat these termination requests like the user closing the window, so the usual shutdown path always runs. Windows is out of scope.

Today main builds a tesmo::MainWindow, shows it and returns app.exec(). Nothing installs handlers for SIGTERM or SIGHUP, so the default action kills the process and the window's close handling, with the link mode's hand-over, never runs. What I want is for these signals to become an ordinary window.close(). Calling close() or any Qt code from inside a signal handler is not async-signal-safe, so I use the self-pipe trick. The handler only write()s one byte to a pipe. A QSocketNotifier on the read end, parented to the window, wakes the event loop, and its slot drains the byte and calls window.close() on the GUI thread. I use sigaction with SA_RESTART so that interrupted system calls elsewhere are not disturbed. All of this is POSIX-only and goes under #ifndef _WIN32, because Windows needs a different mechanism.

Edge cases: if pipe() fails I just return and keep the old default behaviour instead of failing startup. If several signals arrive, each writes a byte and the slot reads one per activation, so close() may be called more than once. That should be harmless, but it is worth checking that the close handling tolerates it. A test should start the app, send SIGTERM (and SIGHUP), and check that the close path runs and the process exits normally rather than being killed by the signal.